Running orvdlg with no arguments only plays the embedded tour script. There is no way to open a model and use the host window by hand, either on the sample model or on a model file of one's own. At a terminal, a bare invocation should show the sample model in the host window. Users also want "orvdlg open PATH" to load a model file, and a way to pick the front end, qt or terminal. The tour should stay reachable as "orvdlg tour". Scripted runs should also accept the terminal driver alongside qt. Non-interactive callers, such as piped or captured output, must keep today's tour behaviour.

Main currently builds the argument vector, sets the application name, and treats an empty argument list as "run the tour" through ScriptSession::RunText with the embedded tour text. Everything else falls through to run, shot and help handling. Nothing decides whether a person is present, so the program can never start an interactive session. I'm adding an interactive entry point, RunInteractiveCommand in Interactive.h, which returns an optional status. Main tries it first. If it declines, the old dispatch runs, with "tour" now accepted as an explicit alias for the bare invocation.

The deciding input is whether we're at a terminal. I don't want Main probing the console itself, because that makes it untestable. So I split it. The existing signature asks CurrentUiEnvironment for the real environment and forwards it. A new overload takes a UiEnvironment explicitly, so tests can inject one. One subtlety: tests and embedders pass their own ostream. If out is not std::cout, nobody at the terminal is reading it, so I force environment.terminal to false there. That keeps existing tests and captured runs on the tour path instead of opening a window.

The usage text changes too. It documents the new bare behaviour, plus "open PATH", "--ui qt|terminal" and "tour", and shows that "run --driver" now accepts terminal as well as qt. The driver parsing for that probably lives elsewhere and still needs a look. Tests should pin down a few cases. With a non-cout stream, empty args still run the tour. "tour" also runs it. With an injected terminal environment, empty args reach the interactive path. "open" without a path, or an unknown --ui value, should produce a usage error rather than falling through to the tour.